When a start takes back a file that another user left in the data folder, the new copy gets the old permission bits plus only the owner's write bit. If the old file had no owner read bit, for example mode 0044, the user ends up owning a file it cannot read. The taken-back file should always be readable and writable by the user, like a copy made by hand.

Today, in writeInFolder on the take-back path, the mode is the old st_mode masked to 0777 with S_IWUSR added. Set-id bits are already dropped by that mask. The owner's read bit is never forced, though, so an old 0044 becomes 0244 and an old 0204 stays 0204. Either way the program cannot read back the file it has just made its own. The fix is to OR in S_IRUSR as well. The rest of the old permission bits stay as they are, because group and other bits should still follow what the old file had. The non-take-back path keeps 07777 unchanged.

The comment above the fchmod needs updating. So do the writeTakenBackFileChecked declaration comment and the takenBackFile test comment, which all say only "the owner's write bit". The tests should pin the new behaviour: 0044 becomes 0644, 0064 becomes 0664, and 0204 becomes 0604. The existing rows should still hold: 0444 becomes 0644 and 04755 becomes 0755.